When I pick "Highlight as (none)" on a page, the text jumps back to the editor's built-in default font and size. My chosen font, size and boldness from the page options are lost. They only come back when I reapply options or choose a highlighter again. Plain-text pages should keep the same font and colours I configured, with or without a highlighter.

Right now applyOptions builds the user's font (name, size, TypeWriter hint, bold) and sets text colour and paper. It then sets the edge line and calls SetHighlighterByType. When that function switches to no lexer, it calls setLexer with null and then SCI_STYLECLEARALL. The old comment assumes the plain colours survive. But dropping the lexer resets the default style to the widget's font. STYLECLEARALL then copies that reset default into every style, so the user's size is gone. On the first applyOptions the font is set before the lexer switch, so it gets clobbered there too.

I'll pull the font and colour part of applyOptions into a private helper. It reads m_options, which applyOptions stores first. SetHighlighterByType calls the helper in the no-lexer branch before SCI_STYLECLEARALL, so the cleared styles inherit the user's default. The edge settings and the highlighter call stay in applyOptions, since they don't need reapplying there. Each switch to no lexer re-runs the whole font and colour setup. That's cheap, and it is easier to trust than caching state. The helper is declared in the header. A test should build an editor with fontSize 14, go to a lexer and then to none, and check that SCI_STYLEGETSIZE on STYLE_DEFAULT is 14.